The batch price window's results table is still the generic report list, the same widget the report views use, and the batch tests read it through that widget's Qt-style interface. The batch window is getting its own results table, reached from the window as `rows`. The tests that drive it need to follow: check the same rows, columns, tooltips and not-found text as before, against the new table. The point is that nothing users see in the batch results changes: numbering, found models, prices, the offline-data tooltips and the window title all stay as they are.

These tests drive the batch price window through a shared fixture. `found_rows()` counts rows from the top while column 2 holds text. `expect_rest_not_found()` checks every row: column 0 holds the row number, column 1 the model, column 2 the model or nothing, and column 16 "780" or nothing. It also checks that `not_found_edit` lists the remaining models, one per line. The outage tests read the same cells, and the offline-cache test also reads column 4 for the guide price and the column 1 tooltip for the offline timestamp. All of this goes through `window->list`, using `rowCount()`, `cell_text` and `cell_tooltip`, and the file includes the report list header to get that type.

The window's table is moving from the report list to a table of its own, reached as `window->rows`. Its row count is `row_count()`, not the Qt-style `rowCount()`. `cell_text` and `cell_tooltip` keep their names and their (row, column) arguments. So this file has to swap the include for the batch list table header and rename every access. There is no test logic to rethink.

I could keep a `list` member on the window that forwards to the new table, so the tests would compile unchanged. I would rather not. Two names for one table invite drift, and a test that reads through the old name can hide the fact that the window no longer holds a report list at all. Renaming the accesses keeps the tests pointed at what the window really owns.

The risk is in the column layout, not the names. These tests hard-code columns 0, 1, 2, 4 and 16, and they expect empty strings in unfilled cells rather than any placeholder. The new table has to keep exactly those positions and return "" for a cell that was never filled. If it doesn't, `found_rows()` stops counting at the wrong row and every not-found check moves with it. The tooltip has to sit on column 1, carrying the exact text "离线数据：2026年12月7日9时5分", on every row. In the prefetched-outage test, the found rows need not come first, so it checks each row on its own, `shown == model || shown.empty()`. That check has to keep working, which means a row can be empty while later rows are filled. The row count must still equal the number of sample models even when most of them are not found.

Other tests touch the same table. The garbage-answers test builds a batch window and checks `batch->list->cell_text(0, 2)` and `(1, 2)`, so it needs the same include swap and rename. Any other test or window code that reaches the batch window's `list` probably needs a look too. The report list itself stays for the report views, so only the batch window's uses move.

What the tests should pin down stays the same as before. The row count matches the input. Rows are numbered from 1. Found rows echo the model in column 2 and the price in column 16. Not-found models appear in `not_found_edit` in list order. Offline rows carry the timestamp tooltip, and the window title reads "（8 行来自离线数据）". The guide price in column 4 matches between the online and offline runs. Keeping these assertions word for word, and changing only the accessor, is what shows the new table behaves like the old one.